When no clause in a statement is read more than once, the store-selection step still picks a clause to store: the largest one within the stage bound, or else the largest one over it, sometimes split rule by rule. That adds tables and extra whole-script rewrite rounds without sharing any work. Only clauses that are read more than once should be stored; otherwise the statement should be left as it is.

Right now `clause_to_store` first looks for a clause that is read more than once and stores it with the split flag false. If it finds none, it falls back to scanning `worst->clauses`. It skips clauses with fewer than 2 stages and predicates that already have a `table_owner`. It prefers the largest clause whose stages fit within `bound`. Failing that, it takes the largest one over the bound, unless that is a multi-rule union whose first rule `has("distinct_denoted")`. The split flag is true when the chosen clause is over the bound and has more than one written rule. A clause read once gains nothing from being a table: the statement still reads it once. Each round also rewrites the whole script, and the split path breaks union tables apart. So I am dropping the fallback entirely rather than tightening its conditions. The function then returns `best` directly, which is empty when nothing is read twice.

The return type is already `std::optional`, so callers probably handle the empty case. I still need to check that no caller loops expecting progress on statements past the bound, since such statements now stay whole. The split flag can now only come back false from this function. I should check whether `written_rules` or the distinct check still have other users here, and whether anything downstream still needs the split path.

Tests should pin down two cases. A statement whose clauses are each read once produces no stored table. A clause read twice is still stored, unsplit.